The helper's status writer hardcodes the macOS Application Support directory under $HOME, then appends ".status" to a literal state.json name. If the agent's state file lives anywhere else, for example on another platform or under a configured path, the status record ends up in the wrong place and the agent cannot find it. Status should be written next to the agent's real state file.

Right now Status builds a directory from Home() plus "/Library/Application Support/olvenray-device-agent" and creates it with MkdirAll at mode 0700. It then writes the JSON record (status word plus an RFC3339 updated_at) atomically to dir + "/state.json.status" with mode 0600. That layout duplicates knowledge the product code already owns, so the two drift as soon as the default state location differs. If HOME is unset, Home() returns empty and the write goes under a path rooted at "/Library".

I'll ask the product library for the path instead. A small StatePath() wraps product::DefaultStatePath() and returns an empty string when it fails. Status then bails out on an empty path, and otherwise creates base::Dirname(state). It gets the target file name from product::StatusPath(state) rather than gluing on ".status" by hand, so the naming rule lives in one place. The failure handling stays best-effort and silent: Status already returns when MkdirAll fails, and it already ignores the WriteFileAtomic result. A test should check two things. The status file should land at product::StatusPath of the default state path, with the parent directory created. When DefaultStatePath returns an error, nothing should be written.